Every texture load pays for clearing pixel memory twice. First Bitmap::SetSize zeroes a freshly allocated buffer. Then the PS2 texture transfer unswizzles through two temporary vectors and copies each row into that buffer. Resizing a bitmap whose pixels are about to be overwritten entirely should skip the full clear and the copy. It must keep format and palette and leave row padding zeroed. Tests should pin this down.

Today, SetSize goes through Reallocate, which builds a new zero-filled vector and copies the kept pixels into it. TransferTexture allocates a `first` buffer and a zeroed `second` buffer on every call. It unswizzles from one into the other, then memcpy's row by row into the bitmap. For a bitmap that is about to be filled completely, both the zeroing and the copying are wasted. I'll add a Bitmap::SetSizeForOverwrite that resizes m_pixels in place and updates width, height and stride. Format and palette stay untouched. It clears only the bytes past `used` in each row, because padding must stay zero for comparisons and writing, and a shrink leaves old data there. That is also why I don't simply resize without clearing. When `used` equals stride, the loop does nothing.

In TransferTexture, thread-local scratch buffers that only grow replace the per-call vectors. When the bitmap's RowBytes equals the linear row size, unswizzling goes straight into ScanLine(0). The test should shrink a 16×8 4-bit bitmap full of 0xFF to 3×2. It should check dimensions, RowBytes of 4, format, palette, and that bytes 2 and 3 of each row are zero, despite the reused memory.